The corutil unit helpers (UnitEntry, CorutilLoadUnits, CorutilFreeUnits and the path helper) sit in the global namespace and use dorvex's UnitTable unqualified. Other code now lives in its own namespaces, so these names can clash and read ambiguously. Give corutil a namespace of its own and keep callers building.

The corutil header declares UnitEntry, CorutilSplitPath, CorutilLoadUnits and CorutilFreeUnits at global scope, and CorutilLoadUnits takes a bare UnitTable. That only resolves while dorvex's types are global too. The application code is moving into quillex, dorvex's types into dorvex, and sift32 into its own namespace, so the bare UnitTable stops resolving. I wrap the whole header body in namespace corutil and spell the parameter as dorvex::UnitTable. I keep the Corutil prefix on the function names. Renaming them to drop it would ripple into every caller for little gain.

The definitions in the matching source file probably need the same wrapping, or they will define different, global functions and fail to link. Callers must qualify. That means the unit list calling corutil::CorutilLoadUnits and corutil::CorutilFreeUnits, the Context member becoming std::vector<corutil::UnitEntry>, and tests naming corutil::UnitEntry. The existing unit-list tests already pin the behaviour down: names, mnemonics and codes round-trip after loading, and a unit registered later is not offered. They only need to compile and pass once their names are qualified.